Converting large images runs entirely on one thread. Decoding and encoding happen strictly one after the other, so on a multi-core machine a big conversion takes longer than it needs to. The file conversion entry point should accept how many threads it may use, counting the caller's own. PNG output should be allowed to compress with that many. For JPEG output, decoding the next strip should be able to overlap with encoding the current one. The default stays single-threaded, and peak memory has to remain within the existing budget.

Today `convertFile` opens a source, builds a sink through `makeWriter`, and calls `pump`. `pump` sizes a strip from `kStripBytes` and the wider of the input and output rows. It keeps one `rows` vector of `inRow * strip` bytes and loops: read a strip with `source.readRows`, convert it if needed, hand it to `sink.writeRows`. The decoder always waits for the encoder and the encoder for the decoder. `makeWriter` builds the PNG writer with just the budget, so that writer has no way to know it may use more threads.

I want a thread count to flow from `convertFile` down into both `makeWriter` and `pump`. The header already documents `threads` as the caller's thread included, with a default of 1, so existing callers keep today's behaviour. `DecodedImage::encode` gets an explicit 1, since it pumps pixels it already holds and has no decoding to overlap.

For PNG, the natural place for parallelism is the compressor. I fill in a `PngCompression` with `threads` and pass it to `makePngWriter`. For JPEG, the encoder is inherently serial and gets no more than one thread. The gain there comes from running the decoder concurrently, one strip ahead. I move the reading into a `StripReader` that either reads in place or reads ahead on another thread. `pump` then just asks it for the next strip's pointer, and the loop body no longer owns the row buffer. BMP output and `threads == 1` stay synchronous, because `readAhead` is only true when `threads > 1 && output == Format::Jpeg`. I chose not to read ahead for PNG: its writer already gets the extra threads, and adding a second strip there would just cost memory.

Memory is the edge case that matters. Reading ahead means two input strips exist at once, so the strip share of `stripBytes` doubles when `readAhead` is set. The `MemoryHold` reserves the excess over `kRowsInFlightBytes` exactly as before. A wide image therefore still gets refused or accounted for honestly, rather than silently using twice the memory. The strip height itself is unchanged, so the last short strip is still handled through `count`. `StripReader` must hand out buffers that stay valid until the next call. It also probably has to carry a decoder exception back to the caller's thread, so failures still surface as the same `ConvertError` messages. That needs checking in its implementation.

Separately, the size limits are being reworked: the global pixel cap gives way to per-format maximum sides and the memory budget. That is why a test helper for arbitrarily large interlaced RGBA PNGs with an orientation appears. It produces a small file that declares many pixels and must be held whole. This file doesn't call `checkImageSize` directly, so the main effect here is that bigger streamed images can now reach `pump`. Threading matters more for exactly those images.

Tests should pin down several things. Output with `threads > 1` must be byte-identical to single-threaded output for JPEG, and should probably decode to the same pixels for PNG. A decoder error in the middle of the image with read-ahead on must still report the read-side message, and must leave no output file behind. The doubled hold should make a conversion fail as too large when two strips exceed the budget. The interlaced helper can exercise the held-image path at large sizes.